The grid style is passed around as a bare int with named constants on the settings class. Any number compiles, and the menu, the settings and the plot can drift apart. The style should be a proper type of its own. Stored values out of range must still read as the nearest valid style, and the menu checkmarks must still follow the current style.

Today CAppSettings declares kGridSolid through kGridNone as static ints. GetGridStyle and SetGridStyle take and return int and clamp into that range. The main frame's menu table stores ints, and UpdateCommands adds the style to kCmdGridSolid to find the action to check. The plot tests call GridSegments with literals like 0 and 3. Nothing stops someone from passing an arbitrary number. I want a scoped enum, GridStyle, in its own header under scan/ so the plot code and the settings can both use it. Leaving it nested in CAppSettings would tie the plot to the settings class.

The enumerators keep the numbers 0 through 4 because the value is stored in the settings file and indexes the menu commands. The file can still hold anything, so the getter keeps clamping the stored int before casting to GridStyle. The setter also clamps, since a cast can produce 7 or -3. CMainFrame, the menu table and the tests all need updating. The tests should pin down that 7 reads as None, -3 as Solid, and a stored 0x7FFFFFFF as None.